The console log file and the web console get the pane's lines exactly as the engine printed them, password variable values included. Both should get every pane line, including the window's own echoes, with each password variable's value hidden. The pane itself should keep showing the real text.

Right now OperatorTools::Refreshed writes the hand-over's lines straight to the log. If echoes were shown since the last refresh, it first prepends the echoes_ collected through Shown. ServerMainDialog also feeds addOn_->PaneLines in two separate places, and Sent calls Shown itself. So there are several routes off the screen and no single place to filter. I want one funnel in the dialog. It hides the secret values once, on a copy, then hands that copy to the add-on and to a new OperatorTools::Log that only queues lines. Refreshed then just flushes whatever is pending.

For that to work, Log has to keep the order: echoes first, then the refresh's own lines. It does nothing when logging is off. It moves the vector in when the queue is empty. Sent should stop queuing, because ShowLine already passes the echo on, and keeping both would log it twice. End still flushes any leftovers. Tests should pin down three things. A logged and web-console line shows the hidden value while the pane shows the real one. Echo order is kept. Nothing is queued when the log is off.